Two unzip-library print callbacks carry the same body. Both take the library's text, cut it to the given length, strip trailing line ends and log it, and they differ only in the log colour: gray for tidying at start, red for archive messages. Any fix to how library text is logged now has to be made twice. The logging should live in one place, with no change in behaviour.

UnzipTidyPrintCallback and UnzipPrintCallback each build a std::string from text, bounded by strnlen against length. They pop trailing '\n' and '\r', skip empty results, print to g_Log with a fixed colour and return length as an int. That colour is the only difference. I'll move the body into a plain helper in the anonymous namespace that takes the colour as a const char*. Each WINAPI callback then becomes a one-line forward with its own colour. I keep the callbacks as separate functions rather than one function with a switch, because the library needs a distinct function pointer with the WINAPI signature for each role. A helper with the normal calling convention can't be handed to the library directly anyway.

The edge cases have to come through unchanged. A null text or zero length logs nothing and still returns length. Text without a terminator inside length is cut at length. A line made only of line-end characters is dropped. The explanatory comments go above each callback. UnzipPrintCallback sits outside the anonymous namespace and calls the helper defined earlier in the file, which is fine. A test should feed each callback a string ending in "\r\n", and also an unterminated buffer. It should then check the logged line, the colour, and that the return value equals length.